With a long history the 2D traffic chart paints slowly. Qt Charts lays out a rich-text label for every month on the month axis, including labels that are squeezed out or overlap, so a page listing hundreds of months pays for all of them on every paint. The chart should label only as many months as fit side by side under the plot, always including the newest month. It should still mark the month boundaries and still show the note about left-out months. It must keep following the palette, including dark mode.

Today `Fill2D` clears the `QCategoryAxis` and appends one category per entry in `m_data.labels`, with end value i + 1. It also sets the range to 0..n and puts `m_data.note` in the axis title. `Ensure2D` sets the labels to be centred, turned to -90 degrees and drawn in a 7-point Arial font, with an 8-point title. Upright labels fit in narrow columns, but Qt Charts still lays out every category label as rich text when it paints, whether the label ends up visible or not. In the hostile-rows test, which can list hundreds of months, that is the cost that grows, and the chart is refilled at every check.

Trimming the categories to a subset would not solve this. On a `QCategoryAxis` the categories are also the boundaries, so dropping some would misplace the grid lines. The subset would also depend on the plot width, so every resize would mean rebuilding the axis. So I keep the axis only for its range and for attaching the series to it. I hide its labels, title, grid and line, append no categories and stop setting the label angle, position and title font. A small `MonthLabels` item owned by the chart draws the labels that fit, the boundaries and the note. It picks its labels from the plot area, so I connect `QChart::plotAreaChanged` to its `Relayout`.

The labels need room below the plot and above the legend's entries. Qt Charts won't reserve room for an item it doesn't know about, so I grow the legend layout's top contents margin by `MonthLabels::Room()`. The legend's own margins are saved once in `m_legendMargins` so the added room never piles up. `ReserveMonthRoom` hands the current labels and note to `MonthLabels` and works out the wanted top margin. It returns early when the margin already matches, and otherwise sets it and invalidates the chart layout. That early return matters because the method also runs on `geometryChanged`, and invalidating the layout can change the geometry again, so without the check it could keep triggering itself.

Styling has to follow the palette the way the axis did. `ApplyChartPalette` probably still styles the hidden axis, so `ApplyMonthStyle` copies the axis's label font, label brush, grid pen and line pen into `MonthLabels` and then reserves room again, since a new font changes how much room the labels need. It runs after `ApplyChartPalette` both in `FillTrafficChart` and on a `PaletteChange` in `changeEvent`. I keep setting the axis title to the note even though it is hidden, so existing code that reads `titleText()` still gets it.

The header needs the `MonthLabels` forward declaration, the two members, the two private methods and a `MonthAxisLabels()` accessor for tests. The code needs `QGraphicsLayout` for the legend's layout. Whether `MonthLabels` itself is complete, and how it picks which labels to show, still needs a look in its own file.

The tests can no longer read month names from `categoriesLabels()`, so they check `Data().labels` for the label list. In the hostile-rows case, after a grab, I want the tests to pin down several things. The axis should hold no categories. The labelled months should not be empty and should end with the newest month, index shown - 1. The number of labelled months should be at most the plot width divided by one line height of the label font, plus one, which is the limit for upright labels set side by side. The test that the note appears among the chart's texts should still pass.